Scanning a folder tree opens every file by its full path, even though the walk already holds the folder open. In very deep trees the full path can be too long to open, so those files cannot be read. The scan should open each file relative to its already open folder and read it like any other file.

Today OpenPlainFileForReading calls open() on the path with O_NONBLOCK, so a named pipe does not block. It then checks the file with fstat and refuses anything that is not a regular file, setting errno to EISDIR or EINVAL. It can store only a FileIdentity. I want the same checks behind a variant that takes a folder descriptor and calls openat, with AT_FDCWD for paths with no folder. The old function then becomes a thin wrapper, and its callers keep their behaviour. The variant should return the whole struct stat, not just the identity, because the scan also needs st_size. That way the file does not have to be checked a second time.

The walk will list folders through descriptors it already owns. fdopendir takes over the descriptor and closedir closes it, so FileDescriptor needs a Release that hands back the descriptor without closing it. Without Release, the same descriptor would be closed twice. Tests should check four things. Opening through a folder descriptor must work. A folder must give EISDIR and a pipe EINVAL without hanging. The returned info must carry the file's size and identity. After Release, the FileDescriptor must hold -1, and destroying it must leave the descriptor open.